Macros kept on the mouse and the macro files on this computer drift apart, and the library cannot say which side is newer. It remembers only which mice and profiles hold a macro and which still owe the user's last change, not what each copy held. So a macro edited on the mouse elsewhere is either overwritten or silently left different from its file. If that record cannot be read, no file is taken from a mouse at all. Each button's copy and its file should stay in step. A change on either side should reach the other. When neither side is clearly newer, both should be kept and the user told once.

Today the library keeps MacroMarks: per macro, the mice seen holding it and which of their profiles have the user's last change. It keeps no contents. FromMouse has to guess from that. It takes the mouse's record as the file only when no holder owes anything. Otherwise it keeps the file and pushes it to the mouse. A mouse never seen holding the macro keeps its own copy while the file keeps the user's, and nobody is told. When the marks cannot be read or stored, no file is written from a mouse at all. The root cause is that with no memory of what a copy and its file last had in common, a change on the mouse cannot be told from a change to the file.

I want a three-way comparison instead. For each mouse, profile and button, I record the state the copy and the file last agreed on: the name the copy carries, the file it is a copy of, whether that macro was deleted here, and a content digest. That is MacroAgreement. The comparison itself lives in MacroSync. A side that moved from the agreed state flows to the side that did not. When both moved, or nothing is agreed, both are kept and KeptApart fires once per mouse, name and pair of contents. Per-mouse marks with content added would still not know buttons, and a profile can hold the same macro on several buttons, so I key by button.

The entry point becomes LookAtShownProfile, replacing PayShownProfile. It runs in two steps. First it writes every file that is to get a copy. Then, in one write through the write path, it sends every button that is to get a file, a renamed record or its default function. The agreed states change once the mouse took the write. A refusal leaves them, so the next read or the user's next change asks again, with refusedOnSerial kept as before. FromMouse no longer returns a verdict. It only leads to a look once the image is the mouse's own dump of a named profile. This lets keptButtons, keptSerial, KeepUntilTheProfileIsKnown and UploadKept go. SendToButton gains a file argument, because after a rename the record's own name can differ from the file it is a copy of.

Rename and Remove still change the states before the files and put them back when the file operation fails. This matters most here: a program ended between the two must not take a renamed or deleted macro's copies for another macro's. On a rename, each copy keeps its own events and loop code unless it was to get the file anyway. On a delete, copies become ones of a deleted macro, so a different copy later found under that name is a conflict, not a silent restore. Create and Import no longer forget anything, since an absent state already means "nothing agreed". What is stored is bounded by kMaxMice, kMaxProfiles and kButtons, and trimming only forgets, which never overwrites. The old MarksNotKept behaviour, blocking all file writes from a mouse, becomes two signals. AgreementSetAside moves an unreadable file aside and reports the path, or reports an empty path when it cannot be moved; in that case agreementBlocked keeps anything from being written over it. AgreementNotStored is told once and the states are kept for the run. The earlier marks file is read where it says a profile holds the saved file or owes a delete, as button-less states (kAnyButton).

Beyond the header, the implementation file needs FileSideOf, CaseOf, TakeFilesFromCopies and ShownProfileOwes. The main dialog must connect the three new signals to notices with new texts. The settings and language strings behind those texts probably need a look too.

Tests should pin down the following. A change only on the mouse writes the file, and a change only to the file reaches the button. Both changed leaves both and tells once, and again only when the contents change. A refused write leaves the states untouched. A renamed macro's copies keep their events. A delete that fails to remove the file restores the states. A damaged or foreign states file is set aside and never deleted. Earlier marks carry over.